Tests that build a CSTP tunnel by hand against the gateway test bed each copy the bed's host, port, client certificate and passphrase into a SharedTunnelConfig themselves. Keep one shared description of the bed's certificate sign-in connection so these tests cannot drift apart.

Right now throughTunnel builds a SharedTunnelConfig field by field. It takes host and port from the bed, sets clientCertP12 from bed.client.pkcs12Base64 and clientCertPassword from bed.client.passphrase, then turns DTLS on or off. A fixture elsewhere repeats the same four assignments before calling CSTPTunnel::create. Because of that copying, a new field on the bed's certificate sign-in would have to be added in every place. The testing helpers already provide bedCertificateProfile and bedCertificateSignIn for this sign-in, so a matching helper that returns the tunnel config is the natural choice. A second local lambda in each file would not give that.

I'm adding bedCertificateConfig to the helpers, declared next to bedCertificateProfile, and having both call sites use it. throughTunnel still needs a mutable copy because it sets dtlsEnabled afterwards. The fixture can pass the returned value straight to create. The helper sets only the same four fields that the call sites set today, so the resulting config should stay the same. Any other hand-built tunnel configs for the bed probably deserve a look too. The existing tunnel tests already cover this, since they should still connect exactly as before.